When the local database file is deleted or swapped for another while the program has it open, writing transactions still start and still commit against the stale attachment, so the user believes work was saved when it was not. Writes should be refused with a clear message instead. Also, a transaction should be able to say how many seconds it waits on a locked row.

Today `FbTransaction::start()` connects and builds the TPB by mapping each entry in `params` through `tpbTag`. `commit()` closes cursors and commits, and nothing checks whether the file behind the attachment is still the one that was opened. The connection now remembers the device and inode at connect time and offers `CheckFileUnchanged()`. That call force-disconnects, logs and throws if the file differs, so my job is to call it at the right moments. I check on start and again just before commit, because the file can vanish in between and a commit is what the user treats as acknowledged. Read-only transactions, meaning params containing "read" case-insensitively, skip the check so lookups keep working. I put that test in a small `writes()` helper.

Lock timeout carries a value, so it can't go through `tpbTag`. I parse "lock_timeout=<seconds>" case-insensitively on the name before '='. I push `isc_tpb_lock_timeout` and a length of 4, then the seconds as four little-endian bytes. A value that does not parse gives zero from `toUInt`. Tests should cover a replaced or deleted file refusing a write commit, read transactions still working, and a lock timeout that actually ends a wait.